Two invoicing-tab tests fake another workstation editing a line by opening the detail table straight by file name. That open skips the index and locking settings the program uses for that dataset, so it may not lock against the program as a real second workstation would. The clash tests could then pass without exercising true contention. Every "changed elsewhere" test should open tables the way the program does, described once.

Right now each of the two line-clash tests opens its own TXbDataSet on "detail.DBF" by name, moves to record 2, edits ADD_FEE or LIEN_FEE, posts and closes. It sets the folder and the table name, but no index files and no lock protocol. The program opens the same table through its dataset definition, so this "other workstation" may lock differently from the program. That weakens the very thing these tests check: that a save keeps a column changed elsewhere, and that the grid's heading asks about the clash.

Another test file already has a storeElsewhere helper in its anonymous namespace. It looks the dataset up with datadict::findDataset, takes tableName, indexFile only when not empty, and lockProtocol from the definition, then does the same edit and post. I will move it out into a shared test support header and source, and have both files call it. I would rather do that than copy it a third time, or patch the inline blocks with SetIndexFiles and SetLockProtocol by hand, which would drift from the data dictionary again. The other file drops its local copy and includes the shared one instead.

I still need to confirm that "tbDetail" is the dictionary name whose tableName is detail.DBF. findDataset's result is dereferenced without a check, so a wrong name would crash rather than fail cleanly. Record 2 must still match grid row index 1, as the tests assume. The tests should keep pinning down that the other workstation's value survives the line save and that the clash is raised, now against an open that locks like the program's.